The driver's result codes are scattered magic numbers. The device I/O entry points return private constants for "parse failed", "not delivered" and "done", and they test a bare -4 for a failed write. Other layers repeat the same literals or define their own sets of codes. Nobody can turn a returned code or a status parameter value into words without reading the source, and the copies can drift apart. I want one shared, named set of result codes that every layer uses, each with a readable meaning, while the numbers callers already see stay exactly as they are.

Today this file's anonymous namespace defines kParseFailed as -5, kNotDelivered as -6 and kDone as 1. Execute returns kNotDelivered when mfMakeBlockDynamic yields no ranks, and kDone after a write or a fully delivered read. The write path retries _WriteBlock up to kAttempts times while it returns the literal -4, then returns that -4 as the failure. mfDevIOWriteAndRead converts the result into a status value: 0.0 for kDone, otherwise the negated result. mfDevIOCtrl returns kParseFailed when it finds no commands. The -4 is the same value the write-order and write-block code uses for a failed write, and CDevCtrl::WriteChannel compares against its own bare -4. The same number is spelled independently in at least three places.

The fix is to move these codes into one shared header, ResultCodes.h. It will also hold the interface's DEVCTRL_* codes and the SETCHLTAG_* rebinding codes. Both currently sit in their own headers, and those headers will include the shared one. In this file I will replace the three private constants and the literal with ENGINE_PARSE_FAILED, ENGINE_NOT_DELIVERED, ENGINE_DIRECT_DONE and ENGINE_WRITE_FAILED. I am keeping kAttempts local because it is a retry count, not a result.

I considered keeping the constants local and only adding a comment. The problem is not readability inside this file, though. The -4 that _WriteBlock produces and the -4 this file and CDevCtrl test have to be the same number, and a shared definition is the only thing that enforces that. One table also lets a text function describe every code, so the status written to a parameter and the value returned can be logged in words.

The values must not change. The status parameter is written as the negated result, so a parse failure currently reports 5, a non-delivery 6 and a failed write 4. Anything reading those parameters depends on the numbers. The shared constants must therefore equal -5, -6, 1 and -4, and I need to confirm that against the definitions. There is an overlap: DEVCTRL_NO_PARENTHESES is -5, the same number as the parse failure. That was already true, and since these codes come back from different entry points, I will leave it as it is and not renumber anything. The read branch still returns any negative _ReadBlock result unchanged. I should check that the text function can describe those values too: the no-response code, end codes offset from ENGINE_END_CODE, and positive wrong-length sizes.

Other files need the same treatment. The write-order code returns WRITE_ORDER_NOTHING instead of 0 and WRITE_ORDER_IMAGE_UNREAD instead of -1, and drops its local kWriteFailed. WriteChannel uses ENGINE_WRITE_FAILED in its retry loop. The DEVCTRL_* and SETCHLTAG_* definitions come out of their old headers, so anything that included those headers still sees the names through the new include. I should search for any remaining bare -4, -5 or -6 compared against these calls.

For tests, I want StatusText, EngineResultText and DevCtrlResult to produce the expected wording for representative codes, including an unknown one that returns null. The end-code table needs to be sorted and to cover every end code the simulator sends. For this file specifically, a test should confirm that the status parameter still receives 0, 4, 5 and 6 in the done, write-failed, parse-failed and not-delivered cases, because that is the behaviour the renaming must not disturb.